The Data menu has no way to bring records in from an Excel workbook. Operators have to re-key goods, supplier and similar data by hand. The menu should offer an import entry that opens the data-management window, so they can pick a record type and a workbook and load it.

The Data menu in AddDataMenu builds each entry with AddEntry: an object name, a Chinese label, the owner, and a lambda that calls a method on a temporary TZqDataAdmin (ShowWarnData, ShowDelData, InitData). Right after those sit a separator and the file backup and restore tools. The import window TfrmDataMng exists, but no menu entry reaches it, so users cannot get to it.

I'll follow the same pattern. I'll add a TZqDataAdmin::ShowDataImport that runs a TfrmDataMng dialog through Msg::Exec, as InitData does. I'll wire it up as "Data_Import" with the label 导入Excel数据, placed after 数据初始化 and before the separator so it stays with the data-record actions and apart from the file tools. The admin class also needs the TfrmDataMng include. The object name probably matters to any permission or menu-lookup code, so it should stay stable. The tests drive TfrmDataMng directly: they pick the type in cbType, feed a fixture workbook, and check the rows shown and the rows imported.